A click on a tree node makes the display layer reach into the resources service for the resources subsystem's own work. It starts a tool or resource by code, runs the quiz "abandon the current test?" dialog, and steers the picture bar and thumbnails. Because of this the resources interface exposes many small steering calls: toolbar button visibility, the shown picture, the next-question caption, restore button and picture-bar preparation. The resources subsystem should handle its own response to tree clicks. The display side should only ask whether a picture-library node is shown as thumbnails. The test window's fake resources must keep compiling and keep reflecting the real behaviour.

Today TreeClick::TreeView1_NodeClick calls callexecode for 'f' and 'y' keys. In the Quiz section its quizRoad reads nextCaption, compares it with "下一题", asks the kQuizQuestion confirmation when quizcount is at most 10, and calls treeviewtest. In the Picture Library section, pictureLibraryRoad calls preparePictureBar with the browser width, checks the a22013111 and a22013131 prefixes and the child counts, and calls thumbnails and pictureBarForGroup. All of this logic sits in display code and goes through a wide Resources interface. The test Window in this file records execodes, quizzes and thumbnails counts only because those hooks exist.

My plan is to have TreeClick emit a signal when a node click begins, so it derives from a TreeClicks base class with a nodeClickBegun(key) signal. A new resources part, composed in Panel next to the programs, quiz and library parts, subscribes to that signal and does the program start, the quiz dialog and the thumbnails. The display side still has to know when to stop. The quiz section returns without opening anything. In the picture library it asks a single query, showsThumbnails(key), and stops when the answer is yes. I prefer this to moving only some calls, because the interface can then lose ten methods. The ordering matters: the signal is emitted before any road runs, and recordtitle is still set first.

In this test fixture I drop the removed overrides and the execodes, quizzes and thumbnails bookkeeping, and I forward showsThumbnails to the real panel. Tests that counted quiz or thumbnail calls probably need to be rewritten to observe real effects. They should pin down that a quiz-section click opens no page, and that a picture group whose children have no children of their own shows thumbnails and opens nothing.